When converting a file or a whole folder, the file layer can now report that the text was converted but that it could not confirm the bytes reached the disk. The convert command has no Japanese message for this case, so the user is not told plainly. It should say so in its own words.

reasonFor maps each textfile::Refusal to a Japanese sentence: read-only, no name, and so on. None and System break out of the switch so the system error text can be used instead. The file layer is gaining Refusal::Unconfirmed, meaning the content is written but the flush to disk could not be confirmed. Without its own case, the switch no longer covers every enum value, and that outcome would probably end up described as an ordinary system error. That would mislead the user into thinking the conversion failed, when really only its durability is in doubt. I will add a case that returns a plain "ディスクへの書き込みを確かめられませんでした". The saving side words the same situation by appending the system error in brackets. Here I keep to the short sentence.

Separately, folderOf now lives in the textfile namespace. Its tests cover keeping everything up to the last slash, returning empty for a bare name, and working on raw bytes. In convertCommand, the folder-scope branch should call textfile::folderOf, so this file no longer depends on a private copy. Any leftover local helper here probably needs removing. A test should check that an Unconfirmed outcome from conversion produces this message rather than a system-error text.